The bitmap font is built without its picture ever being loaded, so on-screen text has no glyph image behind it. Now that the image loaders exist, the font should load its picture at startup so that text rendered with it actually shows.

Right now loadFont only calls bitmapFont.build(). A comment there says the picture gets loaded "once the picture loaders are in". The texture loader now exists: the global textureLoader, with per-kind settings for .bmp, .tga and .jpg. So the font can finally get its image. I call textureLoader.loadBitmapTexture for bitmapFont.texture with the base name "veri\\fnt\\cr" and let the loader add the extension and turn it into a host path. This has to happen before build(), because build probably expects the texture to exist already.

The font also holds a secondaryTexture. It is kept but never bound, and I fill it from the same file so that both slots hold the same picture. Sharing one texture name between the two would be cheaper. I still want two separate loads so each slot owns its own texture. I need to look at what loadBitmapTexture does when the file is missing, so the font degrades sensibly instead of failing in build. A test should check that both texture slots are nonzero after loadFont when the file is present, and that a missing file does not crash.